On the very first start, when no options are stored yet, the information notice about the missing settings pops up before the main window has appeared and been painted. The box stands alone on an empty screen. The notice should come only once the main window is visible and drawn behind it.

Today TdlgOption::LoadOptions raises the failed-load notice directly through Dialogs().Ask while the shell is still starting. The main window has not been exposed by the window system yet, so the modal box shows over nothing. Calling show() is not enough, because the window system maps the window some time later. Instead I'll give TfrmMain a way to queue work until the window is really on screen. It keeps a list of pending actions and starts one polling chain, on a zero timer, when the first action arrives. Each poll checks isVisible, windowHandle and isExposed, and retries every 20 ms. After 100 tries it gives up waiting and runs the actions anyway, so nothing is lost on a headless or odd platform. When the window is exposed, it calls repaint() first, then swaps the list out and runs it. The swap means that actions added while the list runs start a new chain.

LoadOptions needs an optional notice callback so the shell can route the box through this deferral. Without a callback it still asks directly. Because the box now comes later, the options test that expects the notice has to use QTRY_COMPARE. A new test should install a paint counter on the main window and a dialogs stub. The stub records, at the moment the box is asked, whether the window was exposed and had been painted. The test should confirm that exactly one Information box arrives and that the window was painted when it did.